In the rules dialog, some check boxes are always greyed out, and some of those are ticked, with nothing saying why. Users can't tell whether those rules are off, on, or broken. A greyed box should explain on hover that the rule isn't played in this version of the game. Every other box should keep having no such hint.

Right now the set of boxes that are never enabled lives in a file-local helper, neverEnabled, inside an anonymous namespace. It covers checks 11 through 17, 21 and 22. RulesDialog::load uses it only to clear `enabled`. The ticked state still comes from settings, and it defaults to true when nothing is stored. The dialog knows which boxes are dead, but it has no way to tell the user. I'll promote the helper to a public static, RulesDialog::neverAvailable, so the greyed state and the explanation come from one predicate and can't drift apart. I'll add RulesDialog::checkTooltip next to it, returning the message for those boxes and an empty string for the rest. Keeping the text next to the predicate seems better than having the UI layer hard-code a second list of indices.

The test should loop over every one of RuleCheckBoxes and check two things per box: `enabled` is the inverse of neverAvailable, and the tooltip is non-empty exactly when neverAvailable is true. It should confirm that box 11 stays ticked and greyed with default settings, so only the hint is new. It should also pin the exact message text, using box 21. Wiring the tooltip into the actual widget probably still needs a look.